In the time-until settings, if I type a target minute and then switch the clock to another mode before confirming the field, my typed value is thrown away. Coming back to time-until shows 0 and the clock keeps 0. Switching modes should keep what I typed, not silently lose it.

Right now, typed text in a target field of the TimeUntilSettingsEditor is only written to the clock when the field commits. Choosing another mode tears the section down first, so the pending text dies with the widget. When time-until is chosen again, the rebuilt editor shows "0" and `timeUntil->targetMinute` is still 0. The test even states this in its name, TargetHourStopsAt23AndTypedTextDiesWithTheSection. I could keep that behaviour and call it a discard, but nobody expects a typed value to vanish because they clicked a mode. The better fix is probably to commit any pending field text while the section is being removed, through the same path a normal commit takes, so the usual clamping still applies. The hour limit of 23 stays part of the same test.

The test gets a new name, TargetHourStopsAt23AndTypedTextIsKeptWhenTheSectionGoes. After the clock switches away and back, it should expect the minute field's text to be "7" and `targetMinute` to be 7, with a message saying that choosing another mode takes the typed minute. I still need to check how the teardown order works, so that the commit reaches the model before the editor is destroyed.